A merge that keeps a backup can only journal one secondary directory. Merging into the main directory from several secondary directories at once needs a journal that records all of them, in the order the merge named them, so that an undo can read them back. Journals written by earlier versions, which have a single secondary directory, must still read and undo as before.

Right now the journal header declares a Journal holding one `secondary_directory`, and `journal_header` and `JournalWriter::start` each take a single secondary path. That cannot describe a merge with several secondaries. The undo code needs every one of them so it can check the backup's placement against each. I'll make the field a vector, `secondary_directories`, with at least one entry, kept in the order given. Both `journal_header` and `start` will take that vector. I will keep the header at three lines and put every secondary on the third `secondary` line, one tab-separated field each. I won't add a line per secondary, because a fixed three-line header keeps the existing handling of a cut-short header unchanged. It also means a one-secondary journal is byte-for-byte what older versions wrote and read.

Every caller has to move to the vector. That includes the undo path, which opens each secondary and uses an empty Directory where one can't be opened, and the backup placement and space checks. The fuzz checks should write journals with one to three secondaries and require them to read back equal. They should also re-render a parsed journal identically and confirm that an undo still takes no further secondary directories.